The search button in the map panel of the Earth window does nothing when clicked. Users expect it to open the place search window, so they can find a location without leaving the map. Clicking it should bring that window up.

In buildPanelMap the search button, btnSearch, is made with an icon and a fixed size, but its clicked signal goes nowhere, so the button is dead. The other panel actions already follow a pattern: a slot on TFEarth1, such as cfixClick or cdirectionClick, is declared in the header and connected to the control. I'll follow that pattern. That means a new click handler declared in the header next to cfixClick, and a connect on QToolButton::clicked right after the button is made.

The handler only needs to show the search window, so the file has to include the search form's header. Fsearch is probably a global form pointer that may not exist yet, so I guard against null instead of assuming it does. Whether that window needs to be created on demand elsewhere still needs a look. A test should check that clicking the button makes the search window visible, and that the click does not crash when Fsearch is null.